Two kinds of data in a user's SQLite table break the statistics step today. A text field can hold values longer than any Text field can, because SQLite does not enforce declared lengths. Such a field should be treated as a Memo field, not as something that can be grouped into classes. A number or date field can also hold a stray text or a binary value. That should stop the run with a clear message naming the field, the table and the bad value, not with an obscure statistics error. Exported columns also need to be wide enough for such texts.

In CollectStats, for each field, SetFieldStats copies the scanner's results into the FieldDef, and then MakeValuesTable builds the field's values table. SetFieldStats rethrows a stored statsError and otherwise fills in the numeric statistics and the missing count. Nothing in it considers text length. SQLite keeps texts of any length, so a field declared as Text can hold values longer than the value tables' Text(255) column can store. For a numeric field, a stray text or blob either breaks the aggregate query or ends up as Max, since texts and blobs sort after numbers. The user then gets a raw error or a nonsense maximum.

The scanner is changing to report the longest text length and to keep an offending value as `unfit`. It finds that value either from Max or through a fallback query after a failure. My part is to act on that. In SetFieldStats, a text field whose longest value is over 255 characters becomes dao::dbMemo, and its userMatchType becomes MatchType::Unusable, because a Memo field's values are not classes. I am putting 255 in a named constant with a comment tying it to the value tables' column width. I am reclassifying the field rather than truncating, because truncating would quietly merge distinct values. The change happens before the type and numeric checks, so the rest of the function sees Memo. The export side is changing too: it looks up a field's type in the data definition to write Memo columns.

For unfit values I am adding RefuseUnfit and calling it before SetFieldStats. Order matters. SetFieldStats rethrows statsError, and I want the explanatory message to win over the raw error. The message gives the field, the table, whether the field is a date or number field, and the value. A binary value is shown in hex through BinaryText. An empty text is called "an empty text" so the message does not print empty quotes. Any other text is quoted through Quoted, and shortened when it is over 40 characters. Those helpers are moving into MdbUtils so this file can share them. The table name in the message is the user's source table when one exists, and mTableName otherwise. The error is RuntimeError code 13.

Tests should cover these cases:
- A 256-character value turns the field into Memo and Unusable.
- A 255-character value leaves the field as Text.
- A numeric field holding "abc" produces the message with the quoted text.
- A date field holding a blob produces the binary rendering.
- An empty string in a number field produces "an empty text".